Three things in the catalogue and composition windows leave users confused. Removing an element from the catalogue while the project still uses it succeeds silently, so it looks as if it vanished from the project too. Removing something that is not in the catalogue does nothing and says nothing. In the composition editor, "Aceptar" gives a wall a roof's or floor's composition, even though the wall's own list offers only compositions of its kind. A wall with no composition also opens the editor on nothing useful. Each case should explain itself, and a wall should never get a composition of the wrong kind.

Today `VistaCatalogo::QuitaDelCatalogo` turns the result of `estado.QuitaDelCatalogo` into a bool. It warns only for `DePrograma` and `Referenciado`. `Quitado` and `NoEsta` both return without a word. The header explains that an element the open project uses stays the project's after it leaves the catalogue. The user never hears this, so when it still shows up in the project it looks like a bug. For `NoEsta`, nothing happens and nothing says why.

For `Quitado` I want a separate `AvisaQuitadoYUsado`. It first checks whether the project's `objetos` holds that very pointer. Only then does it warn, using `contar_referencias` to say how many elements still use it and how to drop it: give those elements another one. If the project does not hold the element, the function stays silent. This comparison comes before any `e->name`. The header says an unused element is freed only once every window lets go of it, so `e` is probably still valid at that point, but I want to confirm that. `NoEsta` gets its own message built from `e->name`. There `e` was never in the catalogue, so the caller still owns it.

The composition problem comes from `CandidatosReferencia`. It already filters a wall's list by family, meaning the part of `subtipo` before '_'. But the editor's "Aceptar" (`Button2Click`) hands `ComposicionMostrada()` straight to `EnlazaEnPanel`, whatever it is. Filtering the editor's browsing is not the fix, because it shows catalogue compositions generally. Checking at acceptance is simpler and keeps the user's freedom to look around. To make the dropdown and the acceptance check agree, I am pulling the family test out of `CandidatosReferencia` into `ComposicionDeSuClase` and reusing it. A new `ComposicionNoCabe` returns the refusal message, or "" when the assignment is fine. It also returns "" for null arguments, for anything that is not a CERRAMIENTO receiving a COMPOSICION_CERRAMIENTO, and whenever either side has an empty `subtipo`, which matches the list's rule that compositions of no kind fit everywhere. `Button2Click` runs this check only when the panel's variable is named "composicion". On refusal it shows the message and returns before `DiceAlcance`, so nothing changes and the window stays open for another choice.

For a wall with no composition, `BuscaComposicionPanel` currently passes an empty id to `BuscaComposicion`. Instead, when the id is empty and the panel has an element, I take the first entry of `CandidatosReferencia` for the panel element. That way the editor opens on something the user could actually accept. If there are no candidates, the id stays empty and the old behaviour holds.

`CandidatosReferencia` is also gaining a `clave` parameter for space schedules. It defaults to "", so my three-argument call takes the composition path, assuming `EsHorarioDeLocal` is false for an empty key. That still needs a look.

Tests should cover these cases. Removing a catalogue element the project uses gives one message with the right count. Removing an unused one gives none. `NoEsta` reports the name. Accepting a "Techo" composition on a "Muro" wall leaves the wall untouched and returns early. A composition with empty `subtipo` is accepted. A wall with no composition opens on the first own-family candidate.